The 销售统计 window is a blank sheet with a single 删除 button and a context menu item of the same name, and neither does anything. Staff cannot see the archived tickets, their totals, or any ticket's lines. The window should list the archived tickets with ticket number, time, quantity, amount, discounted amount and cashier, with column sums underneath. It needs working 查询, 刷新, 导出 and 删除 buttons, a matching right-click menu, and a double-click that opens the chosen ticket's lines. When it is opened from the main window, the list should be in time order, oldest first.

Today the constructor opens ADOQuery1 on "select * from xstj" and builds a layout that holds only a stretch and a button row with SpeedButton4. It also creates PopupMenu1 with one action, N6. Nothing is connected. There is no grid to show the query, and the menu is never popped up, so the window cannot be used. I am replacing this with a full build step and a separate wiring step, and I am moving the window size to 717×514 to make room for the grid.

The list goes into a ui::ListGrid over ADOQuery1. It has a row number column and then the columns danhao, shijian, shuliang, jine, zhehou and shouyinyuan. A GridFooter below it sums the three numeric columns. The toolbar row holds 查询, 刷新, 导出 and 删除 in that order, and the context menu repeats them with separators. Each menu handler calls its button's handler so the two never drift apart. I open the menu from customContextMenuRequested, mapping the point through the viewport.

The double-click comes through an event filter on the grid's viewport. I do not use a cell-level double-click signal, because that would ignore clicks on the empty area below the last row. The filter acts only on a left-button double-click. It runs the handler inside ui::guarded so that an error is reported instead of escaping the event loop. The handler reopens the details form's query ordered by danhao and copies the current ticket number into a hidden Edit1. It then narrows the details with an exact search on that number, not a pattern match. A pattern match would let a short or empty number pull in lines from other tickets.

Deletion needs care. The delete handler asks for confirmation only when the list is not empty. After that, if the list is empty, it clears the archived xsmx lines without asking. Checking ADOQuery1.isEmpty() alone would be wrong: after 查询 the list can be empty only because the search found nothing, and the lines of tickets that still exist would then be wiped. So I also check the whole table through a separate tickets_ query, opened with listAllSql and closed again. Only when that is also empty do I delete the lines one by one through a second hidden query, lines_. The double-click handler runs the same check first.

Export refuses a list too long for one sheet, using history::sheetRoomRefusal, before it asks for a file name. That way the user is not sent through the file dialog for nothing. The export appends ".xls" and reports success only when the outcome is Written. 刷新 reconnects and reopens on the plain list text, in stored order. Opening from the main form should instead use time order. To keep both query texts in one place I expose them as static listAllSql and listByTimeSql. The main form's SpeedButton7Click then reopens XstjForm's query with the time-ordered text before exec. 查询 fills the query form's two pick lists: the distinct ticket numbers from xstj and the distinct user names from the username table. The header also needs the new members, the eventFilter override and the two hidden queries.

Tests should pin down several things. The two SQL texts must be exact. Deleting the last ticket must clear xsmx. An empty filtered list must leave xsmx alone while tickets remain. Export must refuse an oversized list before any dialog appears. A double-click below the rows must still open the details. The details must contain only lines whose danhao equals the selected ticket's number exactly.